The busy spinner is defined inside the sync module, but widgets outside sync, such as the remote connection form, use it too. It should live in the shared shell code as one general-purpose spinner, so every part of the UI uses the same component.

Right now SyncProgressView includes sync/BusySpinner.h and builds a BusySpinner next to phaseIcon_ in the header row. RemoteConnectionForm also forward-declares BusySpinner and holds two of them, testSpinner_ and connectSpinner_. A widget that non-sync UI depends on should not sit under sync/. The shell directory already holds shared pieces like Theme and SyncLogModel, so I move the spinner there as Spinner instead of leaving a sync header that forms include across modules. I rename it rather than keep a BusySpinner alias, so there is only one name to find.

Everything else stays as it is: same object name "phaseSpinner", same place in the layout. I still need to update the forward declarations and member types in both headers, the .cpp of RemoteConnectionForm, and the build file list. I should also check any style sheet or test that refers to the class by name. Since behaviour does not change, the existing view tests should pass as they are. A useful check is that findChild by "phaseSpinner" still returns a Spinner.